When the C extension snapshots a catalog's relationships to read them, the snapshot list is an ordinary GC-tracked list. Other code, such as a finalizer or another thread walking gc.get_objects(), can reach it and change it while items borrowed from it are still in use. Those snapshots should be private to the function that reads them.

Today read_relationship_ends and select_relationships copy catalog.relationships with PySequence_List. Then they walk the result with PyList_GET_ITEM, which hands out borrowed references. Reading attributes of each relationship can run arbitrary Python code. Because the copy is tracked by the collector, that code can find it through gc.get_objects() and mutate or clear it. A borrowed item could then be freed while we still use it. The shared helper header now offers aw::private_list, which builds the list and untracks it right away. Other files already take that route, so I use it here too rather than calling PyObject_GC_UnTrack by hand at each site.

The list in select_relationships never leaves the function. out.records in RelationshipEnds is stored on the caller's struct, and whether it is ever passed to Python code still needs a look, because the helper forbids that. A test should mutate the catalog's relationships from a property getter during selection and check that nothing crashes.